The shared base for definition-list dialogs lives under the stock module and carries a Turkish stock-specific name. Yet service screens such as device types and service operations derive from it too. It should be a neutral, app-level base with an English name that reflects its use by both stock and service screens.

Today every definition list derives from TanimListeForm, which is declared in stock/tanimlisteform.h. That covers depots, units, brands, categories and groups, and also the service-side device types and operations. The header comment says it serves "the five definition lists of the stock screens", but Tcihazturform and Tcihazislemform are service screens, so both its location and its description are wrong. I will move the class into app/, rename it to DefinitionListForm, and update the comment to cover the stock and service screens. Behaviour stays exactly as it is: kur, showEvent and FormShow keep their bodies.

I could also rename kur and liste to English. I am leaving them alone so the move stays purely mechanical. Each subclass needs its include, its base-class name and its qualified base calls updated. That means Tcihazturform::done and Tcihazislemform::done calling DefinitionListForm::done, and Tgrupform::FormShow calling DefinitionListForm::FormShow. The build files probably also need the source path changed. A successful build with every dialog still loading its list on show is enough verification.